The TCX fuzz target carries its own copy of the post-read checks: the sample count never exceeds the byte count, sample times rise strictly, a refused file leaves no samples, and summary and chart scaling run over the result. The GPX reader probably has, or needs, the same target. Each track reader should be held to one shared set of checks, so the formats cannot drift apart.

Today the TCX fuzz entry point builds a CRecording and calls ReadTcx with a default RecordingReadContext. It then aborts in three cases: more samples than input bytes, samples left behind when the result was not read, or sample times that do not rise strictly. After that it runs SummariseRange and ComputeValueRanges over the recording, marks every chart slot visible, and calls ComputeAxisScale with 5. None of this depends on TCX except the reader that is called. I'll move the whole body into a shared helper in a TrackFileChecks.h header that takes the reader function, so this file shrinks to one call passing kadenzo::ReadTcx, data and size. The GPX fuzzer can then use the same helper. I'd rather pass a function than write a template per format, because ReadGpx and ReadTcx already share one signature.

The readers themselves also repeat work. Each parses the XML, reports damage, and rejects the wrong root element with nearly the same message. I'm pulling that into OpenXmlRecording in the XML helpers, keyed by root name and a kind such as "a TCX file", so the refusal text stays as it is today. That helper's header needs RecordingFile.h for LoadResult. I still need to check that every fuzzer using the shared header links ChartScale and RecordingSummary. The fuzz target should keep pinning down the same invariants, now for every format that calls the helper.